When the shell opens a link in the user's default browser, the browser inherits the rendering settings that the shell sets in its own environment for the embedded engine. The browser should start with the user's normal environment, so that only the shell's engine runs with those settings.

At startup, build_application calls prefer_single_thread_software_rendering() before GTK initialises. As the name suggests, it probably puts variables into the process environment that push the engine toward single-threaded software rendering. Anything the shell later launches inherits those variables. In open_in_default_browser that includes the browser, because g_app_info_launch_default_for_uri is called with a null launch context. I don't want to stop setting the variables, since the engine needs them. I also don't want to copy the list of names into the dialog code by hand.

My plan is to move the setup into engine_environment.h. It gets a prepare_engine_environment() entry point and an engine_environment_names() accessor, so the list of names that get set and the list of names that get unset come from one place. The browser launch builds a GdkAppLaunchContext from the default display, unsets each name on it, and passes it to g_app_info_launch_default_for_uri. This clears only the child's environment, not ours. page_windows.cc includes render_settings.h too, so I need to switch that include over as well. A test should check that engine_environment_names() covers every variable that prepare_engine_environment() sets.